The console test that restarts a frame and checks that it comes back to the list by itself still uses the session's dedicated firmware accessor and the old routing include path. Now that features are reached by type, this test needs to follow so it keeps building and passing.

This console window test includes the XY control window from the old `routing/` location. It restarts the connected frame through `GetSession().Firmware().Restart()`. Elsewhere the session is moving to handing out feature units by type through `Feature<T>()`, and the headers now live under `features/<name>/core` and `features/<name>/view`. Other tests are switching over too: `Firmware()` and `Routing()` calls become `Feature<FirmwareUnit>()` and `Feature<RoutingUnit>()`. The `Firmware()` accessor is probably going away, so this call has to move to `Feature<FirmwareUnit>()`.

That needs the `FirmwareUnit` header to be included directly rather than assumed to come in through the session. The XyControlWindow include moves to `features/routing/view`. The test's behaviour stays the same. After the restart the row for 127.0.0.2 must leave the list. Then, with no Refresh, it must come back within the 15-second wait. That self-return is what the test keeps pinning down.